Testing the source connection from the settings form opens the connection on the window's own thread, so the window freezes until the open succeeds or times out. The window should be able to run the attempt in the background and stay responsive. The messages and the masked level-3 activity log line should stay the same.

Today TestSourceConnection does everything in one call. It builds the connection string from the form, sets the command and connection timeouts, writes the masked "Testing connection:" line at level 3, opens and closes a db::Connection, and shows the result with msgBox. The activity log and the message box are process-wide and belong on the caller's thread. The open can block for up to the connection timeout, and that part is what should move off the UI thread. So I split the work into three steps. The first step is prepare, which reads the fields, logs, and captures the string and the timeouts by value. The second step is try, which touches only a local connection. The third step is report, which shows the box. The target side is getting the same shape, so I follow it.

If reading the fields throws, prepare records the failed outcome instead of throwing. Try then returns that outcome unchanged without opening anything. The old behaviour of answering false with a message therefore stays the same. The connection string now comes from SourceConnectionStringToOpen and holds the password, so it must never be logged. The masked form still goes to the log. TestSourceConnection should probably become prepare, then try, then report. A test should check that a bad timeout field gives a failed outcome. It should also check that try with a failed attempt never opens a connection.